The recorder keeps its history database open for as long as it runs. Its memory grows with SQLite's default page cache, although each recording cycle touches only a few dozen pages. A long-running recorder should have a small, flat memory footprint. It should use a page cache of a few hundred KiB rather than SQLite's 2 MiB default, and recording and folding should go on working as before.

When HistoryStore::open opens the history, it sets journal_mode to WAL and synchronous to NORMAL. It then creates the schema, and it leaves the page cache at SQLite's default, which is about 2 MiB. The recorder's working set per cycle is a few dozen pages. So the cache keeps growing toward that ceiling over time without making anything faster, and the process memory looks like it is creeping.

The simplest place to fix this is the pragma string that open already runs on each connection. I'll append "PRAGMA cache_size = -512" to it. The negative value sets the limit in KiB, so it stays 512 KiB whatever page size the file uses. This is better than setting it somewhere later, because every successful open passes through that exec, including the open that follows moving a broken file aside. cache_size is a per-connection setting and is not stored in the file. That is why it belongs with the other per-open pragmas and not in HISTORY_SCHEMA_SQL or create_schema. I'll add a line to the existing comment explaining why the value is 512 KiB. While I'm in the file, I'll also reflow the create_schema string and build opening.problem with append calls. The first is formatting only, and both leave the text unchanged.

A test could open a store and query PRAGMA cache_size on that same connection, expecting -512. A separate connection reports its own default, so the check has to go through the store's own connection. The existing fold, merge and kill-at-any-moment tests should pass unchanged, since a smaller cache affects only memory and speed, not the results.